When a tileset's texture-page entry is trimmed of empty borders, its tiles are cut too small, shrunk by the trimmed share. Tilesets on trimmed or scaled entries should be cut at their real tile size. The description format should also let a tileset point at such an existing texture-page entry.

Tileset_GetUVLayout computes ratioX and ratioY as the entry's stored size e->w and e->h divided by originalWidth and originalHeight. Those ratios are meant as the page's scale: stored pixels per drawn pixel. A trimmed entry stores exactly as many pixels as it draws, cropWidth by cropHeight. Dividing by the untrimmed original size therefore gives a ratio below one that has nothing to do with scaling, and every tile rect shrinks. The right divisor is cropWidth and cropHeight, the entry's target size. For an untrimmed entry the crop and original sizes agree, so that case is unchanged. I keep the fallback of 1.0 when the divisor is zero. The direct test and the offset handling stay as they are.

To exercise this, the tileset writer gains a "tpage <entry>" option, exclusive with "image", that must name a tpage directive. A test should pin down a trimmed entry giving ratios of 1. It should also pin down a scaled entry, where w differs from cropWidth, giving the true scale.